A follower that reads a shared-memory log misses two things today. If the log file is deleted and made again, it gets a new key and so names a new segment. The follower stays on the old segment as long as that segment is alive, so it never moves to the new log. Second, while the follower searches for a successor again and again, the attach routine writes failure messages to stderr on every miss, which floods the output. The follower should notice that the path now names another segment and switch to it. When the path is gone, it should keep reading the old segment. Neither case should produce repeated messages.

Today AttachShmForRead runs ftok on the log path and rejects a failed key or IPC_PRIVATE. It then attaches the header alone to read the sizes, attaches the whole segment, and checks the header again against shm_segsz. Each failure path writes a message to stderr. On success it fills pAddr, iShmId, iHdrSize and iLogBufSize in the KQShmAttachment. It does not record which key the segment was found under.

In the reader, reattachIfReplaced returns early whenever the current segment passes IPC_STAT and is not marked SHM_DEST. A reader therefore only moves on after removal. A log file that is deleted and recreated has a new inode, so ftok gives a different key, and the writer may create a fresh segment under it. Meanwhile the old segment is still alive and unmarked, so the reader never looks. To see this case, the reader has to compare the path's current key with the key it attached under. The attachment is the natural place to carry that key, because AttachShmForRead already computes it. I'm adding a key field, initialized to -1, to KQShmAttachment and setting it just before success. adopt() then stores it in a new m_key. The struct's header needs <sys/types.h> for key_t.

The reattach logic becomes: if the segment is live and ftok still matches m_key, nothing has changed. If ftok returns -1, the path is gone, so the reader keeps reading the old segment. It gives a single -V note behind a new m_bToldPathGone flag, which adopt() resets. If the key differs, there may be no segment under it yet, so I probe with shmget before attaching and also skip IPC_PRIVATE. The dead-segment branch keeps its current behaviour.

Either way, the attach happens from a loop that may run every few milliseconds. The existing stderr output would print on each try. I could copy the attach steps into the reader in silent form, but that duplicates the header and size checks, which must stay identical. Instead I'm adding a bQuiet parameter that defaults to false, so GetShmAddrforRead and the other current callers keep their messages. The reader passes true. Every fprintf in AttachShmForRead is wrapped in the check, with no other changes to the control flow. The KQVerbose line stays as it is, since it is tied to verbose mode.

Edge cases. A recreated path whose writer has not yet created the segment makes the shmget probe fail, so the reader stays put and tries again later. A segment that exists but whose header is not yet sound fails quietly inside AttachShmForRead, and the caller's existing magic check covers a log that is only partly written. The key of a live but pathless segment never matches -1, so it does not loop in a noisy way. The default m_key of -1 only matters before adopt, and the early return on a missing head covers that. I should check the public interface comment for reattachIfReplaced so it describes the path-replaced and path-gone behaviour.

Tests should pin down the following. Deleting and recreating the log path while the old writer's segment is still alive makes reattachIfReplaced return true once the new segment has a valid header. Deleting the path alone leaves the reader on the old segment and returns false with no stderr output. A recreated path with no segment yet returns false silently. Non-quiet callers still print the same failure messages.